The production store carries all of the mix-file handling and the next-line positions itself, which makes it large and hard to follow or test. That handling should live in its own pieces. Opening a production must behave exactly as it does today.

Today OpenProduction reads the mix inline. It builds the path through GetMixXmlPath and starts mixDocument as an empty document named from the production code with "_mix". With no path, it logs that the production has no code. Otherwise it reads the file. A read failure on a file that exists goes to damagedFiles.SetAsideDamaged with a note telling the user to check the mix. A failure on a missing file is only logged. A good read replaces mixDocument. After all that, LoadNextLines runs so that no position from the previous production remains. The store's header also declares the append, insert, count, remove and unmixed-line stepping calls, and the constructor sizes unmixedLineIndexMap and mixedLineIndexMap.

I am moving all of this into a mix member and a nextLines member. OpenProduction then makes a single call, mix.OpenMix(). GetMixXmlPath forwards to the mix, and OnLineRecorded appends through it. OpenMix has to keep every case above, including the reload of the next lines. The damaged-file tests and killed-write tests need to call store.mix and store.nextLines. They should still show that a damaged mix is told and kept once, and that the line counts come out unchanged.